Making a new map from a bitmap depends on whatever bitmap was last read into shared global state. Tests must read the bitmap and then poke those globals, and callers have no clear owner for the data. Map creation should take the bitmap it is given.

Right now CreateNewMapFromBMP takes no arguments. It reads BmpHeader and BmpData, which LoadBitmapFile leaves behind as globals. Its helper bitmapTiles reads BmpHeader when it computes whole-tile columns and rows. That means any read in between can silently change what the map is cut from. The refusal test also has to overwrite BmpHeader.biWidth and biHeight and clear BmpData by hand.

LoadBitmapFile is turning into a function that returns an optional LoadedBitmap. I will pass that bitmap by const reference into CreateNewMapFromBMP, and pass its Header on to bitmapTiles. I only forward-declare the struct in the header so it stays light. The NewMapFromBMP command also needs the bitmap, so it takes it alongside the filename. The other places that called LoadBitmapFile and read the globals, mostly tests, switch to the returned value. The tests should still show that a 100 x 70 bitmap cuts into whole tiles only. They should show that a too-small bitmap is refused with the "32 x 32" message, and that an oversized header is refused with "65536" before any pixels are read. Those cases now set fields on their own bitmap instead of the globals.